The USB benchmark tool has two gaps. First, at the chip's real speeds the emulator's own cost per USB call is a noticeable share of each run, so the reported rates partly measure the emulation rather than the tool. I want a way to slow the modelled board and stretch the latency timer by a chosen factor, so the chip's times dominate. Second, comparing two builds means two separate benchmark runs, where drift between runs can swamp small differences. I want two tools, named by environment variables, to take turns under one emulator and be reported separately.

Today `timed` builds one `FtdiEmulator` with the timing model on and runs this build's qz4826s1 (or the one in QZ_USB_BENCH_TOOL) through write, read and read-ahead. It runs each at the small and large size, REPEAT times, and keeps the best wall time and the lowest CPU figure in a fixed `Best best[3][2]`. It then prints rates from the slope between the two sizes, as a share of `timing.boardRate`. `run` always calls `toolPath()`. There is one tool, no notion of time scaling, and the summary printing is tangled into the measuring loop.

For time dilation, the emulator side has to scale latency. The emulator's control handler for request 0x09 now passes `latencyMs * options.dilation` to the timing model, so I set `options.dilation` there. The bench itself divides the board rate. I take a copy of `timingOf(chip)` instead of a reference, divide its `boardRate` by the factor, and use that copy both for the header line and as the denominator of the shares. The shares are then of the dilated rate, and I'll say so in the header comment. I probably also need the emulator's board to run at the dilated rate, and I should check how the model picks up its board rate. Because dilated rates get small, I widen the printed precision from two decimals to three.

The flag is parsed in `main` as an optional leading `--dilate K`, before the chip argument. It is checked only when argc > 2. It goes through `number(argv[2], 1, 1000)`, where a zero result means a bad value and gives usage. Then argc and argv shift by two, so the existing positional parsing stays untouched. `--untimed` is handled earlier and does not take the flag. The usage text gains the optional flag.

For comparing builds I add `tools()`, which returns the first tool and then QZ_USB_BENCH_TOOL_B if it is set and non-empty. `run` gets a tool parameter that defaults to `toolPath()`, so `untimed`'s calls need no change. The innermost loop then goes over tools within each mode and size, so A and B alternate run by run. Slow drift, such as thermal or background load, then hits both about equally, which is the point over two separate invocations. The results become a vector indexed by tool, mode and size. The output file is removed before every run, and each run's data is still checked, so a wrong B build fails just like A.

I pull the slope and summary printing out into `summarize`, taking the timing, one tool's bests, the sizes and a label prefix. With two tools it prints "A " or "B ", each after a line naming the tool's path. With one tool the label is empty and the lines keep their existing form apart from the precision. The `Best` entries in the vector start from the same defaults as the old array. That matters because the min logic relies on the seconds and cpu defaults being large.

To test, I'd run with `--dilate 1` and expect the same rates as before, within noise. With K of about 10, the shares should move closer to the model's ideal. With QZ_USB_BENCH_TOOL_B pointed at the same binary, A and B should agree. A bad K of 0 or above 1000 should print usage and exit 2, and a missing chip after `--dilate K` should too.